When a screen owns the board UART, its receive side now runs on a separate real-time engine thread. Key macros still write bytes straight to the UART, racing that thread. Keys should go out through whoever owns the UART, still one byte at a time and evenly spaced.

Today SendKeys loops over the text, hands each byte to UartSendStr on UartPort and UartRegBase, and then calls WaitMs(10). The header comment says this keeps the receive side drained, because the console's waits ran the polls. The Receiver is moving to an engine thread that alone touches the UART. Once that happens, a direct UartSendStr from the screen's thread would collide with the engine's polling. The WaitMs pause also no longer drains anything. So when UartEngine::Owner() returns an engine, the bytes must be queued on it. When there is none, the old direct path stays, with the 10 ms pause kept as a named constant.

Pacing has to hold either way. The gap runs from the moment a byte left, not from when it was queued. SendKeys returns only after the last byte has left and its gap has elapsed, so a macro's following pause or keystroke lines up as before. The engine's Send may accept only part of the text, so I loop until it is all queued. I then wait until Sent reaches Queued and pause for whatever is left after LastSentNs. A test should check that bytes from a macro come out in order, at least the gap apart. It should also check that SendKeys does not return early and that, while the engine runs, no thread other than the engine reads the UART. The viewer-polling comment needs updating too.